The `notify test` subcommand's `--notify` option is described as repeatable, but passing it several times does not deliver to every channel URL given. Each `--notify` occurrence should be collected so the test goes to all of the channels named on the command line.

In AddNotifyCommand the test subcommand registers `--notify` into out.urls with expected(1) and help text that says it is repeatable. With expected(1), CLI11 treats the option as single-valued, and its default multi-option policy probably keeps only one of the repeated occurrences. So a user who writes `--notify a --notify b` gets a parse error instead of two URLs. That contradicts the help text, and the command is rejected.

I keep expected(1) so that each occurrence still takes exactly one URL and cannot swallow the next argument. I add multi_option_policy(TakeAll) so every occurrence is appended to out.urls. Dropping expected(1) would also collect several values, but it would let one flag take many positional tokens, which I don't want. I should check whether other repeatable options in the project need the same fix. A test should pass `--notify` twice and assert that out.urls holds both URLs in order. A second test should pass it once and still get a single entry.